The source no longer matches the project's chosen formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, pointer declarations put the `*` in different places, and long calls wrap in different ways from file to file. That clutters reviews and makes any format check fail. All sources, including this disk-label test, should match the formatter's output exactly. No behaviour or test logic should change.

In this test file, the trailing comments on the members of the `Case` struct are aligned one column further right than the formatter places them. The same is true of two of the comments after the entries in the failure table. In `WritesBackTheBytesBeyondTheDisk`, the `std::equal` call inside `EXPECT_TRUE` is broken after its second argument, with the third argument aligned under the open parenthesis. The formatter does it differently: it breaks right after `EXPECT_TRUE(` and puts the whole `std::equal(...)` call on one indented continuation line. The column limit is probably around 100 characters, judging by how long lines elsewhere get joined or wrapped.

I don't want to fix these few spots by hand. I'd rather run the formatter over the whole tree so that every file comes out the same way. That also touches other files. Overlong lines in the clip-program and depacker tests get wrapped. The `find_entry` declaration and definition get joined onto one line. The C header moves the `*` to the type side. A long boolean condition in the input-file checker gets broken after `&&`. A string concatenation in the tool's `main` gets rebalanced. Doing it all in one pass keeps this a pure formatting change, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

There are no edge cases in behaviour. Every token stays the same, and so do the comments' wording, the test table entries and the expected messages such as "File not found.\n". For tests, the existing suite should pass unchanged. A dry run of the formatter over the sources should then report no differences, and that is the one thing worth pinning down.